The app settings page hangs off the whole session controller. So it needs a signed-in session, re-renders on every session change, and has to guard against a disposed session. It only uses the language and the strings, so it should depend on settings alone and refresh only when the language changes.

Today AppSettingsPage holds a SessionController reference. In its constructor it connects to SessionController::changed, and refresh bails out when isDisposed() is true, then reads strings() and language(). addressOf reads language() to build the legal URLs, and open passes the session to showLanguagePicker. None of this needs a user or a session. It only needs the current language, the localized strings, and a way to change the language. The home shell is being split into an Account with a settings controller plus a UserSession, and settings belong to the account, not to the signed-in user. So I narrow the page's dependency to SettingsController. It takes settings in its constructor, stores settings_, and listens to languageChanged instead of a catch-all changed signal. The disposed check probably becomes unnecessary, because settings are not torn down with a session, but that is worth confirming.

The language picker header also switches to SettingsController, and whoever builds this page has to pass account settings instead of the session. A test should construct the page with only a settings controller and check that addressOf builds the terms and privacy URLs for the current language. It should also check that a language change retitles the rows.